Some lines in the end-to-end tests run past the project's column limit. The two IDispatch Invoke assertions in the dispatch test and the CoGetClassObject assertion in the unload test are examples. Neighbouring code also drifts from the agreed style: single-line function bodies, brace placement, short loop bodies and include order. I want the test source brought in line with the formatter's output so that diffs stay clean and a formatting check passes. Nothing about what the tests do or assert should change.

The end-to-end test file has three assertions that are too long. In DispatchCallsByNameAndById there are two: ASSERT_EQ on calc->Invoke with kDispidDivide and ASSERT_EQ on calc->Invoke with kDispidName. Each keeps the Invoke call and its S_OK expectation on one over-long line. The third is the CoGetClassObject assertion in LibraryMayUnloadOnlyWithoutObjectsAndLocks. It already puts S_OK on its own line, but the argument list still runs past the limit before factory.outVoid(). The cause is formatting only. The logic is fine.

I am taking the formatter's own layout and not hand-wrapping in some other way. For the Invoke assertions, S_OK moves to a continuation line aligned under the opening of the ASSERT_EQ arguments. For CoGetClassObject, factory.outVoid() moves to its own line, aligned with the first argument of the inner call. Hand-chosen breaks would simply be rewritten on the next formatter run. This is part of a wider reformat. Other files get the same treatment: an over-long Invoke call in the command-line runner, a one-line StandardResult body, include ordering and a wrapped loop in the deliverables test, and brace and short-if style in the point-array test. I should run the formatter over the whole tree and not patch files one by one.

Nothing changes in behaviour. The arguments, the expected values such as 0.25 and "plain", and the order of the assertions all stay as they are. The check is that the test suite still builds and passes unchanged and that the formatter reports no further changes.